When another program holds the plant database, confirming a shift event such as lunch fails. The dialog's employee check opens the database directly and cannot answer. The entry should instead be checked the way a scan checks an employee, against the employee list as last read. The event should then be kept and recorded once the database is free.

Today the shift dialog's txtEntry_KeyPress passes a local isEmployee helper to shift::judgeEntry. That helper opens the database at programState().DatabasePath and asks shift::employeeExists. While another program holds the lock, that open or query cannot give a real answer, so the entry is probably refused or misjudged. Meanwhile a scan at the station already falls back to its employee list. I want the dialog to ask the station the same question. So I drop the local helper and its database and program_state includes, and pass station::knowsEmployee instead.

That means judgeEntry takes a lookup returning a Found result rather than a bool. I still need to check the exact signature that knowsEmployee exposes. A failed lookup, with the database held and no list read yet, should hand over to the station. It should not be a refusal, because the station's scan then refuses while busy. The tests pin this down. The "55" case maps to HandOver, and "77" is still refused. An end-to-end test confirms a lunch during the lock, both running and restarted, and expects the event to be kept once and recorded after release.